The test sources are formatted inconsistently. Some long lines run past the column limit, others are wrapped early, and brace-initialized event lists are packed several to a line in some places and one per line in others. In this test file, the short song's event list and the call that starts the program in the synth rendering test do not match the project's formatter style. The goal is for the file to look exactly as the formatter would leave it, with no change to behaviour, so that later diffs stay small and reviews stay readable.

In `short_song`, the event list mixes layouts. The system-exclusive block (`EV_TRACK_EXCL` followed by the `EV_CONTINUE` data rows) and the notes with their volume control are packed up to four per line, while the program change and measure end each sit on a line of their own. The formatter probably breaks such a list one element per line once it no longer fits. In `RendersTheSong`, the `RunningProgram takto(...)` declaration is wrapped before its output path even though the whole call fits within the column limit, so the formatter would join it into one line.

I am not editing these by hand. I will run the project's formatter so that the result matches what it produces in the other test and source files touched at the same time, which get the same kind of treatment: struct members and lists split onto separate lines, and short functions joined onto one line. Hand-tuning one layout would only be undone the next time the formatter runs. Every event stays in the same order with the same bytes (tempo 240, the sysex data, notes 60, 64 and 67, control 7 at 90, and the second track's single note), so the song file that `write_song` produces does not change.

No new test is needed because nothing changes at runtime. The existing tests should pass as they are, including the render under Xvfb with the disk audio driver. A formatter check in CI, if the project has one, would keep this file stable, but whether such a check exists still needs a look.